The purchase duplicate filter logs its diagnostics with bare integer message codes: 23139, 23140, 23141 and 23164. The same pattern appears in other files. Nobody can tell what a number means without searching for it, and a duplicated or mistyped code is easy to miss. The codes should come from named, shared definitions kept in one place per subsystem, so each log call reads as what it reports. The emitted numbers must not change, because downstream monitoring keys on them. The behaviour of the filter itself must stay the same.

Today `PurchaseFilter::filterOnWorkerQueue` logs three situations through `monitor.logWithLevel`. The first is a nil or empty transaction fingerprint, logged as a silent error with 23139. The second is a failure of `insertIfNotDuplicatePurchaseFingerprint`, or a missing database, logged as a monitored error with 23140. The third is a detected duplicate, logged as a monitored warning with 23141. `releaseUnreportedTransactions` logs 23164 through `Monitor::shared()` when `deletePurchaseFingerprint` fails. All four are raw literals, and the message text beside them is the only hint of their meaning.

The reporters area looks like the right owner for these codes. Other engine files are moving their literals into an engine-level codes header under a `messages` namespace, so I'll add a sibling header for reporters, ReportersMessageCodes.h. The filter already includes `InAppPurchaseTransactionReporter.h` from that directory. I'll name the constants for what they report: `kPurchaseFingerprintEmpty`, `kPurchaseFingerprintSaveFailed`, `kDuplicatePurchaseNotReported` and `kPurchaseFingerprintForgetFailed`. I could keep file-local constexprs in this source file, but that would again scatter definitions, and it would not help catch collisions across files. The call sites will refer to a `messages` namespace, so I'll make sure the new header declares it in a scope they resolve. The header should also avoid clashing with names from the engine header in translation units that include both.

The important part is value preservation. Each constant must hold exactly the number it replaces: 23139, 23140, 23141 and 23164. The type must still convert implicitly to whatever `logWithLevel` takes for its code parameter. If these become enum values instead of integral constants, I need to check that the overload still accepts them. The log levels, message strings and arguments stay as they are. The only other edits are rewrapping the long duplicate-warning call and reindenting the `Monitor::shared()` continuation lines. No control flow changes: the `claimed_` bookkeeping, the `kept` vector and the erase in the release path stay the same.

There is little new behaviour to test. The most useful check pins the numeric values, either with a static_assert in the header or a unit test that compares each named constant to its old literal, so a later edit can't silently renumber a code that dashboards rely on. I'd also expect the existing purchase-filter tests to keep passing, including any that capture monitor output by code. It would be worth a check that no two reporter constants share a value.